The rerankers and retrievers cache the core library's LoggerManager once per process. They do not look it up in the module that uses it. So if someone rebinds LoggerManager on one of our modules, for example by patching it in a test, the patch is ignored. That is not how the pure-Python modules behave. The wanted outcome: every component builds its logger from the LoggerManager its own module exposes at construction time, and it honours a rebinding only while it is in place.

Today `keep_class_logger(self)` calls `get_logger`, and `get_logger` imports `vexo_core.utils` once and keeps `LoggerManager` in a function-local static for the rest of the process. The TEI reranker's `init`, and the Jina, Bedrock, LightRAG and base retriever inits, all go through that path. None of them sees a name rebound on its own module. The fix is to make the caller pass the manager. The toolkit signature becomes `keep_class_logger(self, manager)`, and each module hands over `globals["LoggerManager"]`, read at call time. I could keep the static and add a reset hook, but that still would not respect per-module rebinding. The base retriever module has no `vx::Globals` yet. It needs one, declared and bound right after `LoggerManager` is re-exported. `mask_credentials` and `def_session_methods` follow the same idea: they now take `globals["aiohttp"]` and the template argument `&globals`, so their helpers presumably stop importing `aiohttp` on their own. That part still needs a look.

A test should patch `LoggerManager` on the TEI module, construct a reranker, and assert that the patched manager supplied `_logger`. It should then restore the original and check that a new instance uses the real manager again.